The fake market server used by tests and benchmarks lives under a "marketsim" path with a "sim" namespace, which poorly describes what it is. It is now reached as "marketserver", so this benchmark, like the tests, must use that include path and namespace.

This benchmark includes "marketsim/market_server.h" and holds a global sim::MarketServer* g_market. In RunFetches, when state.range(0) is positive, it adds a delay fault built from sim::Fault::Make with sim::FaultKind::Delay, count -1, an empty match and the range value as milliseconds. The server header and namespace are moving to "marketserver", so these references stop compiling. The test files that share the server are getting the same rename, and some also point data_source_fixture at "support/" instead of "db/".

I am only doing a mechanical rename here: the include path, the pointer type and the two fault names. I am not adding an alias for the old "sim" name, because a clean break keeps a single spelling across the codebase. The fault arguments stay exactly as they are. The longer qualified call needs rewrapping to fit the line width. There is no new behaviour to test: it is enough that the benchmark builds and still runs its 0 and 100 ms delay cases.